Importing a large library file blocks the main executor for as long as the file is read and decoded. The library's other writes queue up behind it. Only the merge into the library should take a turn among the writers. Separately, the duplicate finder should answer the JSON the page consumes directly, without building game vectors first.

Today import_library takes a path and does everything in one call, and the command binding runs that whole call where the page's writes run. Reading and decoding the file does not touch the library, so I want to split the import into two halves declared in this header. read_import_file returns the decoded entries. merge_import_entries takes those entries and a Clock. import_library stays as the composition of the two, so existing callers keep working. The binding can then decode off the main executor and hand only the merge to run_on_main. It can also give back memory once the entries are dropped. The merge itself becomes a single INSERT … ON CONFLICT statement, replacing the upsert followed by two updates.

find_duplicates changes to return JsonText written straight from the rows, as an array of arrays of Game records. That avoids materialising nested vectors. Its callers probably need a look, though the command binding only forwards the result. A test should check that an import through the two halves merges exactly as before. It should cover counters and rating that are never lowered, and notes, arguments and tags that are kept. It should also check that a missing or undecodable file fails before the library is touched.